Loading a colour picture today has only one size guard: the total pixel count against the deep-pixel maximum. Callers cannot cap the width or the height of a picture on their own. A caller that can only handle pictures up to some side length must decode the whole image first and then throw it away. The loader should take a per-call limit on width and height. Any picture over either limit should be refused with the caller's own message, before the full decode where possible. This should hold for BMP files and for every other format.

Right now `LoadColourPicture` hands the path to `DecodeChecked`, which runs the checks that must happen before FreeImage touches the file. BMPs with a long header are restated and go to `DecodeBmpBytes`, which reads the width and signed height straight from the info header. It refuses when their product is over `kMaxDeepPixels`. Every other format goes through `ProbePicture` with `kMaxDeepPixels`, then `FreeImage_Load`, and then the same product check is run again on the decoded width and height. Nothing looks at a single side except to refuse a picture whose decoded width or height is zero. A caller that wants a bound on width or height has no way to say so.

The fix is to pass a `SideLimit` down from `LoadColourPicture`, through `DecodeChecked`, into `DecodeBmpBytes`. It carries `most_width`, `most_height` and the `refusal` text to give back. A small `IsPastLimit` helper says whether either side is over its maximum, using strict greater-than, so a side equal to the limit passes. I want the check at the same points where the pixel-count check already sits. That way an oversized picture is turned away before FreeImage allocates anything, and each path keeps the same order: pixel count first, side limit second. I could have run the side check once at the end on the decoded image. But that would decode pictures the caller has already said it will not take, which defeats the purpose.

In the BMP path I rework the arithmetic a little. The row count becomes the absolute value of the signed height, so top-down BMPs count by their magnitude, and both width and rows are held as `uint64_t`. The width comes from `ReadLe32` as an unsigned 32-bit value. The product of two values below 2^32 fits in 64 bits, so the comparison with `kMaxDeepPixels` stays correct.

The generic path needs the probed dimensions, which it does not get today. So `ProbePicture` has to grow an out-parameter, a `ProbedSize` with `width` and `height`, filled in when it reads the header. That function lives elsewhere and still needs a look. It must fill the size on every successful return, and any other callers must be updated for the new argument. After the load, I repeat the side check on `FreeImage_GetWidth` and `FreeImage_GetHeight`, just as the pixel-count check is repeated. The probe and the decoder could disagree, and the decoded values are the ones that count.

Edge cases. The height in the BMP header is read as a signed 32-bit value, so the most negative value still fits once widened, and `-height` in 64 bits is fine. When a picture trips both the pixel-count guard and the side limit, the caller gets the generic "picture too large" message, because that check comes first. Callers that want no side limit need some way to pass a limit that never trips. I probably want such a value defined next to the type, which also needs a declaration in the header. Every caller of `LoadColourPicture` must be updated.

Tests should cover pictures exactly at the limit, which must load, and pictures one past it in width alone and in height alone, which must come back refused with the caller's `refusal` string. I should test both a long-header BMP and a non-BMP format such as PNG. I also want a top-down BMP whose absolute height goes over `most_height`, to confirm the sign is handled. Finally, a picture that goes over `kMaxDeepPixels` should still get the "too large" message.